The settings record type uses PascalCase data members (SettingsVersion, DataPathText, ReportColumns, SortOrder and so on). The rest of the codebase uses lower camelCase, for example ProgramSettings fields like dataFolder and linesPerPage. The record also exposes a PascalCase Get accessor on the file layer. I want these names brought into line with the house convention so that readers stop switching styles between the file record and the in-memory settings. The on-disk layout and behaviour must stay exactly as they are.

Right now SettingsRecord declares its members in PascalCase. Its fields() tuple binds each member pointer to an integerField, integersField, textField, textsField, rawField or codeField entry. defaultSettingsRecord fills those members for a new installation: version 200, both paths set from the data folder, seven game type names, KV1 to KV5 user codes, the default report columns, sort by goals scored descending, 60 lines per page, 12-point fonts and no bold. ProgramSettings, which Settings::load and writeRecord copy into and out of, already uses camelCase, so every assignment in that code mixes the two styles. I'll rename each member to lower camelCase, including the reserved fields. I'll also rename the file accessor from Get to get, since the same convention applies there.

This is purely a naming change. The order of entries in fields() and the widths passed to them (145, 10, 3, 60, 9, 20, 7, 81) must stay identical, or the encoding of the 669-byte record shifts. Because the record is serialised through member pointers rather than by name, renaming doesn't touch the file format. Every user has to follow: this default-record builder, Settings::load, Settings::writeRecord, and the default-settings test. Other readers of SettingsRecord and other callers of Get probably exist and still need a sweep, because the compiler will flag any I miss. The existing tests should keep passing unchanged apart from the names, especially the field-by-field default values and the record layout test, which confirms the bytes didn't move.